When an error message contains invalid UTF-8, for example a filename or a message echoed from user input, the fatal error event is silently dropped. The process exits with status 1 but prints nothing on stdout, so consumers get no reason for the failure. Error events should always be emitted, with invalid bytes replaced. Other parts of the code also need a way to check whether text is valid UTF-8, and a way to emit progress-style events that may be dropped when output is backed up.

Today `formatEventLine` dumps the event with `error_handler_t::strict`. It catches the `nlohmann::json::exception` that strict mode throws on bad UTF-8 and returns `std::nullopt`. `fail` calls `emitEvent`, which writes nothing when formatting fails, and then calls `exitProcess(1)`. So a message holding bad bytes makes `fail` exit silently. I'll add an `InvalidText` parameter to `formatEventLine`, and `InvalidText::replace` will select `error_handler_t::replace`. The header declaration should probably default it to strict, because `emitEvent` and the new calls still pass only the event. Ordinary events keep the strict behaviour, because rewriting their payloads silently could mislead consumers. Error events should instead always get through. The non-finite number check still runs first, even under replace, so an error event holding NaN would still be dropped. That is probably harmless, because code and message are strings.

The strict path is already a UTF-8 validator, so I'll build `isValidUtf8` on it: wrap the text in an `Event` string and check `has_value()`. That avoids writing a second decoder. I'll also add `emitSupersedableEvent`, which uses `writeDroppable`. Whether the stream supports that method still needs a look. Tests should pin down three things: `fail` with invalid bytes in the message still writes an error line with replacement characters, normal events with invalid text are still suppressed, and `isValidUtf8` gives the right answer for valid, truncated and overlong sequences.